When a named pipe sits where a preview file is expected, registering it as a preview hangs. Opening the path blocks until some writer shows up, so the caller is stuck indefinitely. Registration should refuse such a path at once, with the usual "Preview is unavailable" message, and never wait on it.

In the registry, register_preview goes through open_checked. That function opens the path read-only with O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. The check comes too late for a FIFO, because a read-only open of a FIFO blocks until a writer appears, so the stat never runs. I'd rather not stat the path before opening it, since the file could be swapped between the two steps. Instead I'll add O_NONBLOCK to the open so it returns immediately and the existing fstat refuses the pipe. O_NONBLOCK makes no difference to reads of a regular file. O_NOCTTY belongs on the same open so a terminal device can't become the controlling terminal.

The test makes a FIFO with mkfifo and calls register_preview from an async task. It checks that the call returns within ten seconds, is refused, and gives "Preview is unavailable". If the call does hang, the test opens the FIFO with a nonblocking writer so the blocked open returns, and the test reports the failure instead of hanging itself.